The temporary-folder and raw-file helpers used by the storage tests (TempFolder, write_bytes, read_bytes, mode_of) sit in the storage test directory under storage::testing. The app-level storage state tests reach across into that directory to use them. We want these helpers to become a shared test-support piece that any test target can include by a project-qualified path, outside the storage tests, so app tests no longer depend on storage's private test internals. What the tests check must stay the same.

Right now the StorageState tests include "temp_folder.hpp" by a bare relative name and pull TempFolder, write_bytes, read_bytes and mode_of out of storage::testing. That only works because the include path for this test target happens to reach into the storage test sources. The storage tests themselves (LocalKeyTest, the FileSystem tests, the two-process lock tests) use the same helpers through an unqualified testing:: namespace, which resolves to storage::testing inside zandrelo::storage.

None of these helpers are about storage. They create a scratch folder, write and read raw bytes, and report permission bits. Keeping them under storage::testing ties every other test target to storage's test folder, and the name testing is also awkward because it sits next to ::testing from gtest. I want a neutral namespace, test_support, and a header at zandrelo/test_support/temp_folder.hpp, included like the project's other headers.

Another choice would be to leave the file where it is and add the storage test directory to the app test include path for good. That keeps the coupling, though, and keeps the helpers named as storage internals. Copying the header into the app tests would give two versions that drift apart. One shared location fixes both problems. The fakes are different: FakeCredentialStore and FakeDataProtection really are storage test doubles, so they stay in storage::testing behind "fakes.hpp". The using declarations for them stay as they are.

In this file the work is mechanical. I swap the include, change the using declaration to test_support::TempFolder, and requalify each write_bytes, read_bytes and mode_of call. That means the empty local.key setup, the check that the key file is non-empty afterwards, the 0700 mode on the data folder, the blocking plain file used to make folder creation fail, the 4096-byte junk database, and the start-up check that local.key begins with the protected prefix. Inside the zandrelo namespace, test_support:: probably resolves to zandrelo::test_support. I still need to check that the new header declares it there and not at global scope.

Other places have to change too. The storage test files lose their testing::TempFolder and testing:: helper calls, and I move them over in the same way. This includes lambdas such as the kDataCases entries that write note.txt or preferenze.enc. The header itself has to be moved and its namespace renamed. The build likely needs a test-support target or include directory that exports the new path to both the storage and app test targets. I should look for any leftover storage::testing::TempFolder users, because a missed one would fail to compile instead of misbehaving, which at least makes it easy to catch.

No new test is needed, since behaviour must not change. The existing checks are what prove the move worked: the exact stderr line about replacing local.key, the error texts for "Not a directory" and "file is not a database", the 0700 and 0600 modes, the key source values "keychain", "file-locale" and "nessuna", and the counter reaching "200" under the folder lock. If all of these still pass after the move, the helpers keep the same semantics. That covers permissions reported as the low mode bits and byte-exact reads.